Each layout and description reader opens its file and reads up to a size limit in its own way. The open-failure wording and the one-past-the-limit trick drift from reader to reader, and each keeps its own copy of the error helper. The cartoon page builder should read its template the same way the other layout readers do, so that failures and oversized files are reported consistently.

Today CartoonFamily::buildNewPage opens the template with QFile. If the open fails, it writes an error that includes the file's errorString. If the open succeeds, it reads kMaxTemplateBytes + 1 bytes and hands them to readCartoonDescription, which does its own size check. The template reader, the leaflet reader and the circle description reader each carry their own version of this. I'm moving all of them onto the shared bounded read, readBounded, and the shared setError from the file-access header.

For the cartoon path, any trouble other than TooLarge becomes an "could not be opened" error built from read.reason. TooLarge is deliberately let through, because the description's own check gives the more specific "too large" wording. That only works if read.bytes still carries more than the limit in that case. I need to confirm readBounded keeps the extra byte, since the old code read exactly one past the limit. Unlike the template reader, I'm not giving CannotRead its own "could not be read" message here; it folds into the "could not be opened" text. The QFile include can go. A test should pin a file of exactly the limit being accepted, one byte over being refused with the too-large text, and a missing path reporting the open failure.